The Win32 folder item has no check that paths well past 1,024 characters work end to end: getting the item, creating and writing a child, going back to the parent, and reaching the child by index through the parent. Nor is it pinned down what happens to a path longer than the system accepts at all. Such a path should be refused when the item is made. Its operations should then fail cleanly and leave an error code, not act on some shortened or wrong path. Both should be covered so that long-path handling cannot quietly break.

The wide-line tests for this item go up to a path of about four hundred characters. Nothing here exercises the range past 1,024, where fixed buffers or older path limits would break first. Nothing covers a path beyond what the system takes either. I want one test that builds a real folder chain on disk with CreateDirectoryW. Each segment is at most 200 characters, and the last one is cut so the folder path is exactly 1,035 characters. I clamp that last segment with std::min, so this file needs to include <algorithm>.

On the deep folder I call FolderItemImpWin32FromPath with the refused flag. The test checks that the item keeps all 1,035 characters and was not refused. It then makes f.txt through GetChildNamed with option 0x40 and writes four bytes through CreateStream. It checks that the file's parent gives back the folder's absolute path with a trailing separator. It also checks that the parent's first item, through GetItemAt, has length 4. Last, it deletes the file and confirms with a plain FileExists that it is gone. This covers the GetFolderItem, Parent, Child and Item paths in one pass against real files, not a fake tree.

For the failing side I keep adding 200-character segments until the UTF-8 path passes 33,000 characters, which should be past what the system takes. The item must report refused, and Exists must be false. CreateStream must return null with mLastError set. After I clear mLastError, CreateAsFolder must fail and set it again. That proves each operation leaves its own code and does not just reuse an earlier one. The parent of such an item still lies under the non-existent part, so its GetCount should be 0 and not fail in some other way. I call GetParent unguarded, so this expects a non-null parent here, which I should confirm when I run it. These cases go in Win32ItemTest, not Win32ItemPathTest, so they probably run only on the wide line.